The loopback HTTP test server can take down the whole test binary: when the client hangs up before the server finishes writing, as it does after refusing a certificate or timing out, the write raises SIGPIPE and the process dies. I want such writes to fail quietly so tests report real results, especially the upcoming HTTPS tests where the client deliberately refuses certificates.

LoopbackServer opens a listener on 127.0.0.1, records incoming requests and writes back canned responses. Nothing stops the default SIGPIPE action, so a response written into a socket the client has already closed kills the test process instead of producing an error. That has not mattered while every client read its response to the end, but the certificate-refusal and time-out cases make early hang-ups normal. I ignore SIGPIPE in the LoopbackServer constructor, and the new TLS server gets the same comment and the same call. Per-send flags would also work, but OpenSSL writes to the socket itself in the TLS server, so a process-wide ignore covers both servers in one consistent way. Each constructor repeats the call because test order is not guaranteed.

While in the file I also fix PostFormSendsPairsInOrderEncoded. It binds a const reference to server.requests()[0]. requests() probably returns a copy of the vector taken under the mutex, and if so that reference dangles once the statement ends. Copying the string into a local avoids depending on that. The one-line canned signature is only reformatting. What has to hold is that the existing loopback tests still pass and that a client hanging up mid-response no longer kills the binary.